The saturating add on pixel buffers, addSaturate, has no test of its own. Nothing checks that each byte clamps at 255 by itself without spilling into its neighbour, or that lengths which are not whole blocks of 16 pixels are refused without touching the destination. The same goes for zero or negative lengths and null pointers. A regression here would quietly corrupt blended frames, so we want a unit test that pins down both the arithmetic and the refusals.

addSaturate takes a destination, a source and a pixel count and returns whether it ran. The existing tests in this file cover the blur/decay routine and text rendering, but not this function. Its risks sit in the per-byte arithmetic: a carry from one byte into the next, or a sum past 255 that wraps instead of clamping. It also probably works on blocks of 16 pixels, so a count that is not a whole number of blocks has to be rejected before anything is written. I'll build 32 pixels from two alternating patterns. One has 200+100, which must clamp to 255, along with 100+100 and 0+255, next to 0+0. The other has 1+254 and 254+1, which land exactly on 255, next to 0+0.

For refusals I'll try 15, 17, 8, 0 and -16. Those cover lengths just under and over a block, half a block, zero, and a negative value that is still a multiple of 16. I'll also pass a null pointer in either argument with a valid count of 16. After all of these the destination must equal a saved copy, because a refusal that writes partially is the failure I most want to catch. Then 32 pixels, two full blocks, must succeed, and each pixel is compared against its expected sum with its index in the message, so a block-boundary slip points to the exact pixel.